Today the thermostat properties window owns the thermostat: it opens the link itself, polls it, and holds the controller. The set-point run, the Measure-button local-mode check and the work-range check all have to reach through that window to get at the device, and before the thermostat is first enabled there is no controller at all, so set points are refused. I want the thermostat to have one owner, separate from any window. The properties window and the run window should only show it and ask it for things. Closing the program must not hang on a thermostat that stops answering.

Right now the binding's WindowThermostat keeps a reference to a QPointer to the properties window. Every call goes through properties_->link() or properties_->controller() and falls back to a default when either is null. When no controller exists yet, sendSetPoint returns false. A LinkThermostat adapter is rebuilt lazily whenever the link pointer changes. takeMeasurePress reads link->isLocalMode() directly, and setPointsOutsideWorkRange reads values().rangeFrameCount() and the range ends off the raw link. The run is built on properties.table(). So the window decides when a device exists, and the GUI thread is where link calls happen. The properties window's destructor also resets the controller to close the link.

The cause is ownership. The window's lifetime and its "enabled" state decide whether the run has a thermostat at all. I'll have the binding own a shared ThermostatController, built from options.backend, numberFormat, clock and timeScale. The run's thermostat then becomes a thin ControllerThermostat holding the controller and a LinkThermostat over controller.link(). That link object is fixed for the controller's life, so there are no null checks and no lazy adapter rebuild. sendSetPoint always forwards and returns true, and stopRegulation goes to the controller rather than to the adapter. The run uses controller_->table(). The properties window receives the same shared_ptr through Environment::thermostat, and the run window gets it through watch(). The window loses its backend, clock and timeScale fields, since those belong to the controller now.

I could keep the window as owner and just construct the controller eagerly there. But then the binding would still reach into a widget for device state, and the run window would depend on the properties window. A shared controller that both views observe is cleaner. The reads in takeMeasurePress and the work-range check switch to controller_->snapshot(), using localMode, workRangeKnown and workRangeLow/High. I think the snapshot is meant to be safe to read from the GUI thread, while link I/O stays on the controller's thread. I should confirm that snapshot() copies under a lock.

There are edge cases. Without a backend there is nothing to build a controller from, so mountThermostat returns nullptr early. Callers need checking for that. The local-mode retry loop used to skip startRun when there was no link. Now it starts whenever the snapshot says the device is not local. I need to check that a never-connected snapshot reports localMode true, or at least that the run's own guards refuse to start. The old code treated a missing link as local mode and as stale. That default now lives in the snapshot and the LinkThermostat. For shutdown, the link used to close in the window's destructor. Instead I connect MainWindow::closing to thermostat->disconnect(), so the close happens on the controller's thread and a dead thermostat cannot block exit.

Some other things change along with this. The window's spinTime()/spinTimeStab() accessors give way to showTimes, fanSeconds and setPointSeconds, so the binding no longer touches the spin boxes. The window's table(), isReady() and thermostatInUse() delegate to the controller. The window tests construct their own controller over the simulated backend with time scale 20 and pass it in through the environment.

Tests should pin down several things. A set point sent before the box was ever ticked still reaches the controller. Measure with the device in local mode asks to retry and starts only once local mode clears. The work-range refusal text appears only once the range is known. Mounting without a backend yields no binding. Closing the main window disconnects the controller without waiting on an unresponsive simulator.